When a device is removed, reconnected or closed, the record's own write queue is dropped by hand, and each dropped write is counted down for the link in a separate path from the normal completions. Every write handed to the port should end exactly once, in order, with the link's byte count staying correct. Writes cancelled by a close or a removal should be dropped silently rather than logged as failures.

Today the record keeps its own queue: pending_writes, write_busy and writing. It serializes writes because serial_write allows one at a time. device_drop_writes clears that queue on connect and on removal, and calls link_write_done for each dropped chunk. serial_closed clears the queue again. Because completions reach the link from two places, the link's count can drift, for example when a drop races a write the port already holds. The serial layer is taking over the queue: it completes every write in order on a later turn, reports still-queued writes as SERIAL_WRITE_CANCELLED at a close, and only then reports the close. With that, the record no longer needs its queue. I remove device_drop_writes and the queue clears in serial_closed and device_connect. Removal calls serial_cancel_waiting on the port instead.

I could keep the record's queue and patch the drop paths, but that leaves two owners of the same write state. The orphan owner also goes, since records are now emptied only once none holds a port or a link. That ordering still needs a check. A test should check that a close with queued writes calls link_write_done once per write with its length before serial_closed, and that a cancelled write logs nothing.